In the users registry window, the list's "Perfil" column should show the profile value stored on the user's own row, not a name looked up in the profile table. After "Salvar", "Editar" should stay enabled so the same user can be edited again without choosing the row from the list. The buttons should also respond to Alt-letter shortcuts.

Right now the users window builds its list from cadusuario left-joined to cadperfil on cadperfil.codperfil = cadusuario.perfil. The "Perfil" column shows cadperfil.perfil under the alias nomeperfil. That column depends on a matching profile row, and a left join leaves it empty whenever there is no match. I want the column read straight from cadusuario.perfil. That lets me drop the custom listQuery().from, so the list reads only cadusuario. The where clause on login and the other columns stay as they are. I should still check whether anything else refers to nomeperfil. The search column is cadusuario.login, so it is unaffected.

The window base now gives a window three opt-ins, two of which matter here: useAccelerators() adds "&Novo", "&Editar", "&Salvar" and "&Cancelar" Alt shortcuts, and setEditAfterSave(true) keeps "Editar" enabled after "Salvar". The header names the users window as the one that wants the second, so I call both here. The profile window calls useAccelerators() too. A test should check three things: the list shows cadusuario.perfil, "Editar" is enabled after saving a user, and Alt with each of the four letters presses its button. "Excluir" stays hidden and the delete mode stays Never.